Saves can only replace the tag area at the end of a track. A tag at the start of the file cannot be updated, so those edits are lost or the tags end up out of step. I want a save to be able to replace the front tag and the tail area together, all or nothing. If the front tag keeps its size, the journal must protect it exactly as it protects the tail today. If the track has to be written anew, a save cut short must leave either the old track or the new one. The next open must then clean up the unfinished file and say so.

Today `ReplaceTagArea` handles only the tail. It checks the size limit, reads the old area from Start to the end, and reads a guard of up to `kJournalMaxGuard` bytes in front of Start. It writes a journal, then writes NewArea at Start, truncates, and syncs. If that fails, it puts the old area back. Recovery in `RecoverTrack` opens the track, takes its lock, and checks that the name still leads to the locked file. It then replays a journal only if one exists. Nothing in this path knows about a second, separate range near the start of the file, and nothing cleans up a half-written copy of a track.

For a front tag that keeps its size, I'll reuse the journal machinery rather than build a second mechanism. I'll turn the body into `ReplaceAreas`, which takes an optional front offset, the new front bytes and the old front bytes. It writes the front before the area and, on failure, restores the old front before the old area. `ReplaceTagArea` then only chooses between two paths. When a front builder is set it goes through `SaveWithFront`, which decides between an in-place write and a full rewrite. Otherwise it calls `ReplaceAreas` with no front, so ordinary saves behave exactly as before. The journal gets `FrontAt` and `Front` fields. The encoder uses a new magic only when Front is non-empty, so tail-only journals keep their old format.

The guard needs care. It exists so a replay can tell that it is looking at the right file, and its checksum is taken from the bytes before the save. If the guard overlapped the front range, a crash after the front write would leave new bytes under the guard. The replay would then refuse a journal that is actually valid. So I'll start the guard at the later of the front's end and Start minus `kJournalMaxGuard`. The front ends by Start, so the guard may shrink, possibly to nothing, when the front sits right against the tail area.

A front that changes size means writing the whole track anew beside the old one and renaming it over. A crash there leaves an unfinished new file at the rewrite temp path. I'll add `RemoveLeftover`, which runs only while the track's lock is held and the name still matches the locked file. It calls `RemoveRewriteLeftover`. It reports a removal as harmless, since the old track was untouched, and reports a failure together with the reason. It stays quiet when no leftover exists, when a save is still running, or when the file is not ours. `RecoverTrack` calls it after any replay. `CompletePendingSaves` calls it with the real path, or with the file name when no real path is known. `RecoverJournals` must also enter recovery when only the temp file exists, not just when a journal does.

Other things follow from this. `ScanStateFolder` caps the journal size it will read at header, path and area, which would skip a valid journal carrying a front range, so it should use `kJournalMaxSize`. `BeginSave` must clear the new save detail along with the error and errno, so an earlier failure's sentence doesn't linger. The new error kinds (Front, HardLinked, NoSpace) and `RewriteTrack` belong to the save-with-front path and still need careful review there.

Tests should pin down several things. A front journal should survive an encode/decode round trip, and an old tail-only journal should still decode. A replay after a crash between the front write and the area write should produce both ranges. A failed write should restore the old front as well as the old area. The guard must never reach into the front range. A leftover temp file should be removed on the next open, with its report, while a track that is locked by another save keeps its file. A large front journal in the state folder should be read and not skipped.